The polygon triangulator gives up on polygons whose forced sides would cost quadratic work, but only after a fixed floor of 2^24 steps, which is about half a second to two seconds. Combs, sawtooths, staircase wedges and squeezed stars of a few thousand corners therefore burn that time before the caller falls back to another way of cutting them. The give-up point should scale as n log n with only a small floor, so that bad shapes cost little. Well-shaped outlines and polygons of around a hundred corners must still be triangulated. Tests should pin down which shapes pass and which fail.

Today the budget is two steps per point and binary digit of n, or 2^24 steps where that is more. The floor dominates for anything up to many thousands of corners. The test for giving up builds one comb of 8000 teeth inline and checks only two things: that it fails with empty output, and that a wobbly outline of the same size succeeds with 3(n−2) indices. So a sawtooth of 1000 teeth or a staircase wedge of 2500 steps probably runs all the way to 2^24 steps before failing. That is the waste, and nothing in the tests catches it.

I mean to drop kBudgetFloor to 2^14, about a millisecond at most, and keep kBudgetPerPointDigit at 2. Convex and wobbly outlines take under two steps per point-digit, so they are unaffected. Bad shapes of thousands of corners then cost roughly their n log n budget before the caller hands them to the monotone sweep. I won't special-case shapes, because detecting combs or staircases up front is fragile. Raising the per-digit rate would just let the bad cases run longer. A single knob in the budget is the honest fix.

Some callers must see a costly run through, or have no fallback. For them I add an explicit constructor taking a scale, a multiple of WorkBudget, while the default stays at 1. The small-stack test is one such caller. Both of its polygons take far more steps than their size allows under the new budget, so TriangulateOnThisStack should construct the triangulator with 256. Otherwise that test would start failing for reasons unrelated to stack depth.

The give-up test becomes a table of named cases, all run through one reused triangulator. The cases expected to fail are a comb of 8000 teeth, a comb of 500 teeth, a sawtooth of 1000 teeth, a staircase wedge of 2500 steps, and a regular star of 2000 corners with y squeezed by √0.5. The cases expected to succeed are the wobbly outline, the same regular star unsqueezed, and a comb of 100 teeth. The unsqueezed and squeezed stars are a useful pair. They differ only by a tilt-like squeeze, which shows that shape in the plane, not corner count, decides the cost. The comb of 100 pins down that the floor still lets small polygons of any shape through. For every case I check the return value and the triangle count together. On failure the count should be 0, on success 3(n−2). This also confirms that reusing the triangulator after a failed run leaves no stale output behind. Each expectation streams the case's name, so a failure says which shape moved.

The comb construction moves to a shared Comb in the shapes header, next to RegularStar, where Sawtooth and StaircaseWedge are also going. That way the mesh-level tests can use the same shapes. I still need to check that Comb there produces exactly the outline the inline loop built.

The other half of the contract lives at the mesh level. Once these shapes give up, they must still be tiled by the fallback in every plane, and a separate mesh test should assert that by area. The spike-tip reduction also seems to be gaining a slack parameter. The monotone test helper passes 0.0, which keeps its old exact behaviour, and that is worth confirming.